The line tool can only draw plain lines. Users want to put arrow heads on a line, either at its end or at both ends, so they can point things out in a picture. The heads must look right for any line width and must never run past the line's ends.

Today this geometry header offers only the corner helpers, such as ellipseCorners and figureRect. The line tool sets a stroke pen and draws a straight line from a to b, and it marks its dirty area with lineBounds alone. There is no way to say where a head goes. So I am adding a pure helper, arrowHead, next to the other shape helpers. Keeping it free of painting lets it be tested without a painter. Given the two ends and the width, it returns the tip, the two back corners, and the base point where the head begins. The tool then draws the line only up to the base, because the round cap would otherwise poke past the tip. It fills the triangle separately.

The head is 3w+6 long and w+3 half-wide. With a share argument a head fits short lines: each head gets at most half the length when both ends carry one, and it narrows in proportion when it is cut short. A zero-length line returns the tip four times, and the tool draws a dot there. I also need arrowHeadReach so figureBounds can grow the rect to cover the heads. The tool column needs a row to pick the head style, and the document needs an arrow-head setting. Tests should pin down the head size at full length, the clamping with share 0.5 and 1.0 on short lines, the degenerate case, and that the base lies on the line.